A batch run that renames bookmarks cannot tell afterwards which items it retitled, or what each title was before. Finding out means reading every title up front and comparing at the end, which is slow on large outlines. While a run is watching, each real title replacement should be recorded with the item and the exact title it had. Setting the same text again should not count, and nothing should be recorded when no run is watching.

Today HostBookmark::SetTitle finds the item's dictionary through the document's outline, reads the old /Title, and encodes the new text. If the old value is already a string with the same text, it answers S_FALSE, which becomes S_OK. Otherwise it builds a new string and puts it under "Title". Nothing keeps the old value, so once the put lands, the former title is gone.

I will keep a reference to the Outline rather than a temporary, so I can tell it about the replacement. The Outline owns the watch count and the log. The hook goes after the same-text early return, so an unchanged title logs nothing, and after NewString, so a failed allocation logs nothing either. It also goes before the Put. If the put then fails, the entry still names the title the item actually keeps, which is more honest than losing the record. I wrap the resolved old object with MuObject::Keep, so the log holds its own reference and the bytes stay readable after the dictionary entry is overwritten. The old value may be null or not a string, and it is logged as is. Reads and writes move to PDF_NAME(Title), which matches the new name-constant overloads of Get and Put.

A test should cover several things. An edit before any watch leaves the log empty. A same-text set adds nothing. Two retitles of one item give two entries in order, each holding the prior bytes. Style changes are not logged. A second watch shares the log, and the log is dropped only when the last watch closes. Edits after that are not logged.